In the name lists (File1 and List1), a name too long for its row is shortened in the middle. Nothing lets the user read the whole name, and that makes it hard to tell long names apart. Hovering such a row should show the full name in a tooltip, followed by the row's existing reason for being marked when it has one. This must also work while the list is disabled. Names that look like HTML, such as "<b>x</b>", must show literally, brackets included. Rows that fit and are unmarked should show no row tooltip.

At present the view handles tooltips only in event(), and only for a disabled list. It maps the help position into the viewport, takes the index's Qt::ToolTipRole and shows it if it is non-empty. In an enabled list the default viewport handling shows ToolTipRole and knows nothing about elided text. The decision belongs in NameItemDelegate, because only the delegate knows how the text is laid out. It should take the view's option for the row, including the rect, and run initStyleOption. It then compares the text's horizontal advance with the width of the style's SE_ItemViewItemText rect, minus the focus-frame margin on both sides. QStyledItemDelegate::helpEvent only shows ToolTipRole, so it is not enough here. Setting ToolTipRole in the model is no good either, because the model cannot know the width.

The view gets a helper that computes the tip at a viewport point and a helper that shows it. Both event() for the disabled case and viewportEvent() for the enabled case call the helper that shows it. When the tip is empty the event falls through, so the list's own tooltip remains. An invalid index, such as empty space below the rows, gives an empty tip. Plain-text tooltips that happen to look like markup are rendered as rich text, so I escape the lines and wrap them in a paragraph with white-space:pre to keep the line breaks. The header needs a QHelpEvent forward declaration. The test should add a long "<b>…</b>" name. It should check that its tip converts back to plain text equal to the isolated name, and that every other row's tip is empty.